Today, when no display is available, the app still opens its window. SDL silently puts it on an invisible offscreen driver, so the app runs with nobody able to see it, and only a log line warns. Without a display it should fail at once. Tests and measurements still need an explicit way to run headless on purpose.

Right now openWindow reads DISPLAY and WAYLAND_DISPLAY and checks whether SDL_VIDEODRIVER is set. If none of them is there, it only logs that the window will not be visible and carries on. SDL then falls back to its offscreen driver, so run() goes ahead with a window nobody can see. I want openWindow to return false in that case, so run() gives 1 at once. I also want a plain offscreen option in ApplicationOptions that sets SDL's video-driver hint to "offscreen", for tests and measurements that run headless on purpose.

I'll move the check into a static hasDisplay() so callers can ask before building anything. Note one small change: an empty SDL_VIDEODRIVER no longer counts, because the new check treats empty values as unset, the same as for the display variables. A test should pin down that run() returns 1 with no display and no offscreen option. It should also check that offscreen works with every variable unset. The run() comment needs updating to match.